The object editor dialog (frmObiekty) has nine tabs that do not all fit at its starting size. The tab bar scrolls and captions can be elided, so some tabs and labels are hidden or cut short. Every tab caption and label should show in full when the dialog opens.

Today buildPages turns scroll buttons on for tabObiekty. The constructor sizes the dialog to max(sizeHint().width(), 780), and its comment accepts that nine captions won't fit on one row. So at the starting size the bar scrolls, and some captions are probably elided or off-screen. I'll turn scroll buttons off and set the elide mode to Qt::ElideNone. Then the tab bar's size hint has to cover every caption whole, and the width taken from sizeHint() should grow to fit, with 780 left as a floor. I'll rewrite the comment to say the dialog is as wide as its tabs. I'm not shrinking fonts or shortening captions, because the captions should stay as users know them.

For the test I'll show the dialog, switch to each page in turn, and check that test::cutTexts finds no clipped text anywhere. Going page by page matters because labels on hidden pages may not be laid out until their page is shown.